The song has no way to say which tempo is in force at a given tick. Tempo moments can sit on any sequencer track and can ramp. Playback and display need that answer, along with which track set it. They also need a sensible default before any tempo appears.

The header already bounds tempo with kTempoMin and kTempoMax, and TCmdTempo sets or removes tempo moments per step across every sequencer track. Nothing answers the reverse question, the tempo at a tick. A caller would have to walk each track's CCKindTempo lane and settle ties itself. I will add a query that returns the tempo and the index of the track that set it, with -1 for none. Before any moment the tempo is 120, named as a new default constant next to the bounds. Ramps only count at their sounded steps, so I expand each track's tempo lane up to the tick rather than reading the raw moments.

For each track I take the last expanded moment at or before the tick. I compare its position with the best so far using >=, so a later track wins at an equal tick. I clamp stored values into the allowed range. A test should check the default, the tie rule and values in ramps.